A single-line edit control misbehaves when it receives a key it has no use for, such as Up, Down, Page Up, Page Down or F2. That key should simply be dropped, leaving the text and caret alone, so that typing afterwards continues normally at the end of the line.

Key currently hands the QKeyEvent to the editor widget through QApplication::sendEvent. A QLineEdit ignores keys like VK_UP or VK_F2, and an ignored event sent that way propagates to the parent. The parent is the window's own widget, and it probably translates the key back into WM_KEYDOWN and routes it to this same control again. That loop is where the misbehaviour comes from. I want delivery to stop at the editor, so I call event() on m_widget directly, through a QObject cast, and skip the application-level dispatch that propagates ignored events. I still need to check that this direct call doesn't bypass event filters or shortcut handling that other paths depend on. I'll also add a comment explaining why sendEvent isn't used.

The test creates a single-line CEdit, types "ab", and plays Up, Down, Prior, Next and F2. It then types "c" and expects "abc". That confirms those keys leave the text unchanged and typing still continues at the end of the line.